Property setters across the controls and graphics objects all repeat the same steps by hand: compare with the stored value, return if it is unchanged, store it, then notify. Each class writes these steps slightly differently, and some duplicate code. I want one consistent way to write a simple setter. Behaviour must not change: a setter that really changes a value notifies once, and an unchanged value notifies nothing.

Today every setter spells the pattern out itself. TControl::SetParentColor compares, assigns and calls Changed. SetHint and SetShowHint each repeat the same setToolTip line. TGauge's five setters end in Repaint. TFont and TPen setters end in Changed, and one button class has its own Set helper. I'll route these through a SetProperty that takes the field, the new value and a member function to call. It returns whether the value changed. That return value matters for TBaseBtn: the glyph flags clear each other only on a real change to true. For TControl I'll add a two-argument form that defaults to Invalidate, and a graphics-object form that defaults to Changed (OnChange). The tooltip line moves into a private ApplyHint used by both hint setters. Because the new overload would hide the three-argument one, I need "using TObject::SetProperty". I'll also use std::type_identity_t for the value, so T is deduced from the field alone. That keeps calls like SetProperty(FWidth, std::max(value, 1)) unambiguous.

Edge cases: TPen::SetWidth must clamp before comparing, and TFont::SetPixelsPerInch must still ignore values of zero or below. In TBaseBtn the invalidation now fires before the other flag is cleared. Invalidate probably only schedules a paint, but that needs a look. Tests should check four things. A repeated value triggers no notification, and a new value triggers exactly one. The hint and ShowHint changes update the tooltip. The clamped pen width and a rejected pixels-per-inch produce no notification.